Showing a frame currently seems to cost a fresh image allocation even when the frame size hasn't changed. Same-size frames should reuse the existing image buffer. Any copy of `current_image()` that a caller already holds must keep its pixels when later frames arrive.

As far as I can tell, `displayFrame` builds a new image on every call, so a steady stream at a fixed size allocates per frame for no reason. I want to keep the current image when width and height match and copy the incoming rows into it. When the size differs, I still allocate.

Wrapping the caller's buffer directly in an image would avoid the copy. I reject that because the caller probably reuses that buffer for the next frame, so the image would change underneath or point at freed memory. Copying also has a risk: the image is implicitly shared, so a snapshot someone took from `current_image()` points at the same data. I must write through the detaching accessor (`bits()`/`scanLine`), never through `constBits`, so a shared buffer is split before I overwrite it. The stride of 2560 for a width of 640 gives four bytes per pixel. I should still copy row by row using the given stride and not assume the stride equals the image's own.

The test should pin three things. First, a same-size call keeps `constBits()` unchanged. Second, a held copy still reads 0xff808080 after a frame filled with 0x10. Third, the current image reads 0xff101010.